The viewer has no loading window. While a large image opens, nothing on screen shows that work is going on or how far along it is. The program needs a small loading dialog with a status line and a progress bar, shipped with its other resources.

Right now the resource header exposes two dialog templates, the viewer and the about box. The table that MireloResources() hands to AfxRegisterResources holds only those two. So a dialog for loading can't be created from resources at all. I'd rather define the loading window as a proper template alongside the others than build its controls by hand in code. That keeps every dialog registered through the same table and the same lookup by ID. The loading template then gets its own extern in this header, kLoadingDialogTemplate, next to the existing ones. I also change the header comment so it no longer says "both" dialog templates.

Other pieces have to change with it. The resource IDs need IDD_LOADING at 103, which is the next free number after IDD_VIEWER_DIALOG at 102. The two controls need their own IDs, IDC_LOADING_TEXT and IDC_LOADING_PROGRESS. The kDialogs array has to list the new template, or the window layer won't find it. The template's definition still needs writing, and its control IDs must match the defines. A test should check that the registered table resolves IDD_LOADING to the new template, with both controls present, and that the viewer and about dialogs still resolve.